The distributor headers mix naming styles. Internal helpers such as Rec, ResizeChannels, ForgetTop, DropChannelRecord, FindChannel, CancelDispatches, RenumberDispatches, DispatchLoop, Cancelled and RaisePolling use the same capitalised form as the public, Delphi-style API. That makes it hard to tell what callers may rely on. Internal helpers should follow lower camelCase, with clearer names where the old one is cryptic. Behaviour and the public interface stay as they are.

In this header the protected members of VLumGeneralDistributor and the private members of VLumTopDistributor are all named like public API. Rec(int Index) is the worst case: it returns the VLumDistributor_ChannelRecord for an index, where Index & 1 picks the data set and Index >> 1 the slot, and the name says none of that. I plan to rename it channelRecord. ResizeChannels, ForgetTop and DropChannelRecord become lowerCamel. On the top distributor, FindChannel, CancelDispatches, RenumberDispatches, DispatchLoop and the inline Cancelled(P), which tests m_dispatchStack[P] < 0, get the same treatment, and so does the RaisePolling template. I am leaving the dispatch walks (TimerPoll, TimeoutPoll, TimedCallbacks) and the virtual PrepareRelease as they are. They probably match names used elsewhere, and a virtual renamed in only one place would silently stop overriding.

The work is mechanical but spread out. Every definition in the implementation file needs the new name. So do the recursive calls on m_children in resizeChannels, forgetTop and dropChannelRecord, and any use from subclasses. The anonymous-namespace helpers there (runDeferred, defer, deleteSoon, noTopText) and the serial-port thread helpers body, handleRead, handOver and takeRequest follow the same convention. The logging category seems to move into a shared logging header, and that still needs a look. Nothing in behaviour changes, so the existing distributor tests should pass as they are. A clean build is the real check, because it catches any missed call site or override.